The frame should keep treating mouse input as one gesture until every button is up, even when each press or release names only its own button. Today this is pinned only for events that name all held buttons. A left-then-right press, right released first, must keep capture and log one down and one up.

The OneGestureUntilEveryButtonIsUp test checks that capture on b survives while any button is still down. That holds when the events carry every held button. The case it misses is a second press that names only the new button, such as kRight on its own while kLeft is still held. If the frame reads each event's buttons as the whole set, letting go of the right button probably looks like "everything up". That would end capture early and send b a stray up, while the left button stays down.

I will extend the existing test rather than write a new one, since it already walks b through one gesture. The new part presses left, then presses right alone, and releases right first. At that point getMouseCaptureView() must still be b, with a message saying the left button is still down. Capture should clear only when left is released. The log must gain exactly one "b:down" and one "b:up", so the second press and the first release are both absorbed into the gesture. The frame's button tracking probably needs a look, so that it keeps the union of held buttons across events.